The result type and failure helpers that the sound code uses, along with the atomic file helpers, live under the application layer's namespace. The sound module, which includes the FluidSynth wrapper, the kit maker and the note bank renderer, therefore depends on the app layer for something this basic, and so will the new MIDI device code. These shared utilities should sit in a lower-level core namespace that any module can use without reaching up into the app. The error messages users see and the failure behaviour must stay exactly as they are.

In this file, GmSynth::create returns app::Result<std::unique_ptr<GmSynth>> and reports each failure through app::fail. It carries a German user message and a technical detail for four cases. The first two are new_fluid_settings and new_fluid_synth returning null. The third is the SoundFont path not being a regular file. The fourth is fluid_synth_sfload returning FLUID_FAILED. The header includes app/Result.h and declares the same app::Result return type. The dependency points the wrong way. GmSynth is a low-level audio wrapper. MakeKit and the note bank renderer consume its result. Code outside the app layer, such as the new devices/MidiOut, needs the same Result type.

I'm moving Result, fail, AtomicFile and TemporaryFolder into core, under core/Result.h and core/AtomicFile.h. Every caller switches from app:: to core::. I'm not keeping app:: aliases around for compatibility. Aliases would leave the layering muddled and invite new code to keep using the old spelling. A clean rename lets the compiler find every remaining use.

In this file the change is purely mechanical. The return type and the four fail calls take the core prefix. The message strings and detail strings stay byte-for-byte identical, and only the continuation lines are reflowed to the new alignment. The other callers must change in the same step. In MakeKit that means prepareWav, makeKit and its TemporaryFolder. In the note bank renderer it means renderNoteBank. Both of those forward the error's .message and .detail (synth.error() in makeKit, created.error() in renderNoteBank) into core::fail. Any other app:: users will probably surface as compile errors and still need a look. The type and helpers have to actually exist under core with the same interface, namely value(), error().message, error().detail and boolean conversion. Tests should confirm that create on a missing file returns an error with the unchanged "wurde nicht gefunden" message and the "not a regular file" detail. They should also confirm that a valid font still yields a synth.